Tabbing through the watchlist pane can land on stops that show nothing: the scroll areas themselves take focus, so the keyboard seems to vanish before it reaches a row or button. Every Tab stop in the pane should be a visible, named control, and the stock rows must stay reachable.

The pane builds on scroll areas, the reorderable stock list's area and the general pane scroll view, and they probably keep QAbstractScrollArea's default focus policy. Tab then stops on the area itself, where no focus ring appears. The rows already take the keyboard themselves, so those stops add nothing. The fix is to give these areas Qt::NoFocus: in ReorderableStockList, in KestrionPaneScrollView, and in the add-stock results scroller, where the field's arrow keys already move through the results. I prefer this to a focus-proxy scheme. Dropping the stop is simpler, and Tab still brings each control into view. In the pane scroll view, PageDown from a focused control should still scroll, and I test that separately.

For this file, the test activates the pane with three lettered stocks. It collects its Tab stops with the shared tabstops helper and asserts that none are blank, with the list joined so a failure names the offenders. It also checks that pane.rows() is still among the stops, so the fix cannot simply strip the rows out of the Tab order.